Two places read a variable's lower and upper limits from the device description, each in its own way. One is the small `Within` check used when listing values; the other is the limit refusal when a value is set. One shared reading is wanted so both sides agree on what a value's limits are.

Today `Within` builds the variable, takes its type's `MinValue` and `MaxValue` for `device::kLimitRange`, and turns each into a whole number with `hart::WholeOf`. A missing limit, or one that is not whole, falls back to 0 below and 0xFF above. The value-setting side, `CheckLimits`, reads the same two limits through `hart::RealOf`. The two paths can therefore disagree on a limit that is not whole, and each carries its own fallback logic. Both already rely on the hart value helpers, so I want the range test itself to live there as one helper, `hart::WithinLimits`, taking the type and the value. I don't want a local lambda tidied up here.

`Within` then becomes a single call. With `kLimitRange` no longer used here, the `ddc/device_layout.h` include can probably go. `CheckLimits` moves onto the shared lower and upper limit readers too, but it still quotes the description's own limit text in its refusal. Tests should pin down that a value exactly at either limit counts as within. They should also cover a variable with no limits at all and one with only a single limit. A limit that is not whole needs a test as well, since `Within` used to treat that as absent.